When a music stream fails to open because the buffer table is full or no decoder accepts the file, the previously opened stream stays as the current music handle. A later "@playsound" then restarts the earlier music instead of reporting the failure. A failed open should leave the music handle in the failed state.

Today `soundStream_Init` assigns `music.stream` only after `sound_StreamOpen` succeeds. Both late failure paths return without touching it. One is `music.bufferCount == SOUND_MAX_STREAMS`, which calls `reportTooMany`. The other is a null stream from the decoder, which calls `reportUndecodable`. So the handle still points at whatever stream was opened before, and a later "@playsound" acts on that earlier music instead of noticing the open failed.

I want a failed open to replace the handle with the failed result. For the decoder case, the simplest fix is to store the result of `sound_StreamOpen` into `music.stream` right away, null or not. For the too-many case I set it to null before reporting. The buffer table bookkeeping stays as it is: the kept vector is cleared on decode failure and `bufferCount` only advances on success.

The missing-file early return still leaves the handle alone. I'm not changing that, and it probably deserves a separate look. I should also check that whatever handles "@playsound" treats a null `music.stream` as a failure to report rather than dereferencing it.

A test should open a valid stream first, then trigger each failure in turn: the full table and an undecodable file. After each, "@playsound" should report the failure rather than restart the first music.